The layout timer's per-second tick appears to re-place the droplet hit panels even when no drop has moved, reordering windows for nothing. Panels should be placed again only when a tick or update actually moves a drop. This behaviour needs a test.

The coordinator regenerates its layout on a timer. Each tick stamps a new `generatedAt`, and the hit-test coordinator keeps a `DropletHitPanel` ordered front for every drop. I suspect each regenerated layout is handed to panel placement whether or not any drop's position changed. Comparing whole layouts would not help, because `generatedAt` differs on every tick. So the check has to compare only the drop placement: the ids and their positions. Panel work is skipped when those match and runs when they differ. Updates that add a task, or a drop crossing into a new position over time, must still count as movement.

The test needs to expose a needless re-placement. I take a panel down with `orderOut` behind the coordinator's back, then advance the clock one second. I assert that `generatedAt` moved by exactly one, which proves the tick ran, and that the panel is still not front. Then I update with a third task due far out. That should shift the drops, so the first drop's panel is ordered front again.